The shared test fixture is awkward for the tests now being written. Names can only be file names in the temporary folder: writing into a subfolder fails because the folder doesn't exist. Reading wants a full path while writing wants a name. The folder snapshot leaves out modes for links and pipes. Error checks can see only the kind of an EngineError, not the error itself. Every test redoes the engine's buffer transform by hand. The fixture should take names and absolute paths alike, make missing folders, and give these checks directly.

Today `FileFixture::path` hands the name to `QTemporaryDir::filePath`, which joins it onto the temporary folder. A test that means a file elsewhere, or already holds a full path, can't pass it through. I want names resolved in the folder and absolute paths kept as they are. `QDir(dir.path()).filePath(name)` does exactly that, because `QDir::filePath` returns an absolute argument unchanged. With that in place, `read` can take a name like `write` does and go through `path`, which fixes the current mismatch where `read` is static and wants a full file path. Callers passing full paths still work, since absolute paths pass straight through.

`write` opens the file directly, so a name such as "sub/a.txt" fails in the `EXPECT_TRUE`. I'll have it call `QDir().mkpath` on the file's parent folder first and document that it returns the full path. It already returns `file.fileName()`, and tests rely on that.

`state()` records modes only for regular files. Links show as "link -> target", and pipes and folders show as bare words. Tests that check a failed lock leaves the folder untouched also need to see that a link's or pipe's mode didn't change. I'll build every entry the same way: a kind word, the mode in octal masked by 07777, then the bytes for a file or the target for a link, and nothing otherwise. This no longer asks `lstat` anything beyond what it already returns. One consequence to keep in mind: a folder falls through to "other" now, with its mode, rather than "folder". Any test comparing against the old "folder" or "link -> " text needs a look and an update. The comment above `state()` must describe the new form.

For errors, `failureOf` collapses the thrown EngineError to its kind. Some tests need to check more of the error than the kind. The simplest route is for `errorOf` to return the whole `std::optional<EngineError>`, and for `failureOf` to be built on top of it. That keeps every existing `failureOf` call valid. It assumes EngineError can be copied, which it probably can, since it is caught by const reference and is an exception type. A `Kind` alias for `EngineError::Kind` shortens the many expectations written against it, and a `kMiB` constant replaces size arithmetic repeated across tests.

Tests also keep locking content by calling `RndCryptBuffer` on `bytes(copy)` with `passwordCodes(password)`. I'll add a helper that takes the content by value, transforms it and returns it. Its comment will point out that the known-answer vectors hold this transform to the right answer, so other tests can use it as the expected output. That needs "Cipher.h" included here.

On includes, I can drop `<string>`, which nothing here uses now. `std::span` and `std::function` are still used, though. If I remove `<span>` and `<functional>`, those must arrive through "Cipher.h" or another header, and I need to check that instead of assuming it. The output-fault helper is moving away from `std::function` at the same time, so only this file's `errorOf` and `failureOf` still need it. For tests, the fixture should be exercised by writing a nested name and reading it back, and by passing an absolute path through `path`. A snapshot should show a link's mode and target, and `errorOf` should return the error a thrown EngineError carries, with `failureOf` still reporting just its kind and nothing on success.